The hostile-file test tables hold several 10 MB cases as fully built strings. Each test runs in its own process, so every process builds and copies all of these huge cases even when it runs only one small test. The cases should be materialised only by the test that uses them.

The settings load table and the simulator table now store file contents as plain std::string, or std::optional<std::string> for the ini. The ten-megabyte cases, such as TenMegabyteCommentLine, TenMegabyteValue and TenMegabyteLineOfFiller, build std::string(kHugeLine, ...) inside loadCases() and simCases(). Because every test runs in a process of its own, each process builds the whole table and copies it into the parameter list, big strings included. So each process pays for all the huge cases, even one that checks a tiny file.

I'll add a small Content type in the shared header. It holds a head, a fill count with a fill character, and a tail, and bytes() expands it on demand. Implicit constructors from std::string and const char* keep the ordinary cases unchanged. Lazy expansion through a generator callback would also work, but a plain value type keeps the tables copyable and easy to read. Each settings-table test then calls bytes() once into a local and compares against that local. That covers the file-unchanged check and the saved-prefix check, which now uses bytes.size() instead of c.bytes.size(). The ten-megabyte cases must still produce exactly the same bytes as before.